On a Lambert conformal output grid, some points can lie in the gap the cone leaves beyond the pole, so they have no place on the earth. When the written wind pairs are later turned from earth axes to grid axes, those points are still turned by an angle of their own, which is meaningless. They should instead hold the turned wind of the nearest real point, the same way the direct extraction path treats them.

Today turn_written_winds reads each written U/V pair back, calls projection::rotate_to_grid over the whole nx by ny grid, and rewrites both records. Every point is turned at its own place, including points beyond the pole. For those points the turn angle has no meaning, so the stored wind there is junk. The extraction path's write_pair is gaining a fill of these points after rotation, and the rewrite path should match it. Filling before turning would not help, because the filled value would still be turned by the point's own angle. So the fill has to come after rotate_to_grid: each flagged point copies the already-turned wind of its nearest other point.

I'll add an optional std::span<const bool> beyond_pole to turn_written_winds, defaulting to empty so the other callers stay unchanged. The Run caller passes regrid_->beyond_pole(). When the span is not empty, I'll run fill_missing on u and v with a full-grid Window from (1,1) to (nx,ny), stepping rows by writer.nx(). A test should flag a corner block on a Lambert grid and check that each flagged point equals the turned wind of its nearest unflagged neighbour, and that this differs from the point's own turn.